The window tests each keep their own copy of the same check that a form's result layers are all read and computed and its worker is idle. The copies can drift apart. The tests should share one definition of that readiness condition.

The lifecycle fixture has a static LayersComputed(TSundrelForm&). Another window test file has a free function with the same body. Both return false while the MonmonierLayer is awaiting acknowledge or holds no layers. They also return false if any layer is not yet computed. Otherwise they return waitIdle with a zero timeout. I am moving that body into the shared test header, next to Settle, WaitUntil and WhenModal. There it becomes an inline test::LayersComputed. Both test files then pull it in with a using-declaration, so call sites like WaitUntil([&]{ return LayersComputed(*form); }) stay as they are.

The header now needs the SundrelForm include and must qualify the types, as sundrel::app::TSundrelForm and sundrel::MonmonierLayer. It can't rely on each test's using-directives. I'm also making WhenModal report a missed dialog with ADD_FAILURE and reject whatever QDialog is up. That needs the gtest and QDialog includes, and it drops the getenv trace. Since the readiness logic itself doesn't change, the existing lifecycle and screenshot tests should keep passing unchanged. That is the check.